When a header or group header band marked to reprint on each new page does not fit at the bottom of a page, it prints twice at the top of the next page. Once the new page has reprinted it, it should appear only once.

Today the band loop measures each visible band. If the band would overflow m_bottom, the page isn't just starting, and we're already below m_columnTop, it calls breakPage() and then unconditionally emits the band and its subreports. For a header or group header with reprintOnNewPage whose owning data is still active, breakPage() probably already reprints that header on the fresh page. So the unconditional emit right after it produces a duplicate. The fix is to skip the emit, and printSubreports, only in exactly that case. The case is: a break actually happened, the band has reprintOnNewPage, it has an owner, that owner is in m_activeData, and its kind is Header or GroupHeader.

I keep the check local to this break site rather than changing what breakPage reprints. Normal mid-page emission of a header must still work, and I only want to suppress the copy the break just created. I still need to confirm that breakPage's reprint logic uses the same criteria. A test should force a reprinting group header to overflow and assert it appears exactly once on the next page. A non-reprinting header that overflows should still print after the break, and footers should be unaffected.